When a notification request to a BlueZ characteristic is still waiting, and that characteristic or its whole device disappears, the platform never hears back. Today the pending open just hangs until its own attempt times out, which can take a long time. The request should be answered at once, exactly once, with an error. The characteristic should then report that it is not notifying. A lost characteristic alone should not count as a disconnect, but a lost device still should. Callers opening a printer need to learn promptly that the open failed.

Right now CharacteristicRemovedLocked drops the characteristic and simply erases its entry from notify_. Any NotifyRequest queued in that session is thrown away unanswered. The StartNotify call still on the bus later comes back to a missing session, or with a long callTimeoutMs it never comes back in useful time. The peripheral delegate never gets its "notifying" callback. A full object listing in OnManagedObjects clears characteristics_ wholesale and never runs the removal path at all, so characteristics missing from a fresh listing leak their waiters the same way.

The fix is to drop the session when the characteristic goes, then answer its requests in both directions with an unknown-object error. I move the session out of notify_ before answering. That way the reply of the held call finds nothing and cannot answer a second time. AnswerNotifyLocked currently recovers the path with OwnsCharacteristicLocked against the peripheral. Once the characteristic is gone that lookup probably fails, so the early-value lookup would miss. Passing the path in explicitly avoids this and lets every existing caller in ReconcileNotify supply the path it already has. In OnManagedObjects I record the known characteristic paths before clearing. After parsing, I run CharacteristicRemovedLocked for each one not relisted. Device removal presumably reaches the characteristic-removal path too, but that still needs a check.

The test holds StartNotify and sets callTimeoutMs to 60000 so the call's own bound cannot be what answers. It covers two cases: removing only the GATT object, and removing the device. Each case must produce exactly one "notifying" event carrying an error, with isNotifying false and no second event within the quiet window. There must be a disconnect event only when the device goes.